Today the deck plays through PulseAudio when a server answers and through SDL's audio otherwise. On systems running PipeWire, that means going through PipeWire's PulseAudio compatibility layer instead of a native stream, which adds buffering and latency to every command. The deck should play straight to PipeWire whenever a PipeWire daemon offers a sink, and fall back to PulseAudio, then SDL, as before. Users and the benchmark also need a way to pin playback to exactly one system, `POCKO_AUDIO_OUTPUT=pipewire|pulse|sdl`. An unrecognised value should be reported on stderr rather than silently ignored.

Right now listOutputs tries pulseSinks only when sdlDriverChosen is false, and otherwise falls through to the SDL device list. makeOutput builds a PulseOutput when a device is named and the system is Pulse, and an SdlOutput for any other named device or for Sdl. Otherwise it builds a FallbackOutput of PulseOutput then SdlOutput. defaultOutput picks Sdl or Pulse from sdlDriverChosen. PipeWire never appears here, so on a PipeWire desktop every sample crosses pipewire-pulse. The benchmark wants to compare a native stream with the libpulse route on the same private server, so it needs to choose the route by environment.

I'm adding PipeWire as a third SoundSystem, ahead of Pulse, backed by the PipeWireOutput class and its pipeWireSinks listing. For forcing, I read POCKO_AUDIO_OUTPUT in a small forcedSystem helper, trimmed and lowercased. It returns nullopt for an empty or unknown value and warns once about the unknown case through a static flag. I could have reused SDL_AUDIODRIVER-style detection, but that only decides SDL versus a server. One explicit variable is clearer, and it is what the help text and the bench will name.

The order in listOutputs matters. A PipeWire daemon may run only for video while PulseAudio handles sound, so a PipeWire answer with no sinks must not win. I take PipeWire only when its sink list is non-empty, and otherwise try Pulse as before. When the variable forces pipewire or pulse, I return that system even with an empty list, using value_or. That way the forced choice is honoured and not silently swapped. Forcing sdl, or sdlDriverChosen without a forced system, still reaches the existing SDL listing.

In makeOutput, a named device or a system equal to the forced one gets exactly that output class, with no fallback. Otherwise Sdl gets a bare SdlOutput and Pulse keeps the Pulse-then-SDL fallback. PipeWire nests that inside a FallbackOutput led by PipeWireOutput, so every open still tries PipeWire, then Pulse, then SDL. defaultOutput uses the forced system when set, and otherwise PipeWire rather than Pulse when SDL isn't chosen. Elsewhere, the FallbackOutput and DeckPlayer comments should name PipeWire. The --help text should describe the order and the variable. The bench's PrivateSound should expose its PipeWire socket, so PIPEWIRE_REMOTE can point at it next to POCKO_AUDIO_OUTPUT.

Tests should pin the selection rules. An empty PipeWire sink list must fall to Pulse, and a forced system must be respected even with no sinks. A bad value must yield no forced system. The native output's own arithmetic is worth unit tests as well: skippedCycles across gaps of a cycle, a cycle and a half, a stopped clock, and no buffer yet, plus the unheard-delay estimate. The bench should then measure native latency against a minimal PipeWire client as its floor.